Compression spends too long inserting hash entries for the positions covered by each match, in both the lazy and the fast parsers. The per-position insertion reloads compressor state after every table store. I want this path faster while the compressed output stays byte-for-byte identical. Compression speed matters to callers, but changing the output would break existing comparisons and tests.

Today, after a match is emitted, both parsers step through the match one position at a time. lazy_parse runs held_len - 2 iterations, and each one advances cur_pos and calls hash_insert only while cur_pos is at or below insert_limit. It then takes one more step, so cur_pos moves by held_len - 1 in total. fast_parse does the same over length - 1 iterations without the limit check. Every hash_insert goes through state, and because the stores into chain_head and chain_prev could alias the state's fields, the compiler probably reloads hash_key and the table pointers after each store. I plan to add hash_insert_run, which takes a closed range of positions, keeps the key and the tables in locals, writes the key back once at the end, and returns the candidate for the last position. Each parser then computes its range and advances cur_pos in a single step. I still need to check that the per-position update in hash_insert (UPDATE_HASH on window[p + 2], then the chain store) matches the batched loop exactly.

Edge cases need care. In lazy_parse the range is first = cur_pos + 1 to cur_pos + held_len - 2, with the end clamped to insert_limit. If the range ends up empty, candidate must stay untouched, as it does today when no position qualifies. fast_parse relies on length being at least 3, so its range always holds at least two positions. It must still finish with length at 0, which the old loop did implicitly. A test should compress a varied corpus at both parser settings and compare against the current output byte for byte. The corpus should include matches that end near insert_limit, lengths at the lazy_limit boundary, very short lookahead, and inputs long enough to trigger slide_window.